Nearly every headless GUI test fixture carries its own copy of the same small helpers. Each has its own way to move the mouse and then process events, click at a screen point, click in the middle of a control, tap a key, read the painted colour of a control's pixel, and read a pixel from the composited screen. The rich edit, memo, combo, status bar, jumper, dialog, board and mouse-tracking tests each redefine some of these, with slightly different signatures. The shared headless test base should offer them once, so fixtures stop duplicating them and tests read alike.

Right now the rich edit fixture defines its own Pixel(x, y). It takes the control's SurfaceOrigin, reads the form's Surface scan line at that offset and converts the value with PixelToColor. The fixture also has MoveTo, ClickAt and Tap, and each one calls the matching Screen() method and then Process(). Other fixtures repeat the same bodies. The dialog tests have a PixelOf that takes a control. The status bar's PixelOf is bound to bar. The jumper and another fixture each have a ClickOn that clicks the centre. The jumper tests also have a ScreenPixel that composites the screen. The duplication is plain, and because the signatures differ, a helper learned in one file does not carry over to the next.

The natural home for these is the common headless test base, HeadlessTest. It already owns the backend and Process(). I'll add MoveTo, ClickAt, ClickOn, Tap, PixelOf and ScreenPixel there, and MoveTo, ClickAt, Tap and ScreenPixel will drive FBackend directly. For pixel reads I am choosing the control-taking form, PixelOf(control, x, y), over a fixture-bound Pixel(x, y). The dialog version already works that way, and it lets one helper serve every fixture. The cost is that the status bar and rich edit call sites now have to name bar or rich. In the rich edit tests I'll replace every Pixel call with PixelOf(rich, ...). I'll leave TextArea, RowBand and RowPoint where they are, since they are specific to that fixture.

One detail needs care. The fixture copies read form->Surface(), but a base-class helper has no fixture form. Instead I'll use control->ParentForm()->Surface(). That matches the old behaviour as long as the control sits on the form the fixture paints, which holds for all the call sites I'm touching. For a control with no parent form it would fail, which is probably acceptable in a test helper. The base file will need the Form header so ParentForm's type is complete.

ScreenPixel changes shape. The jumper version took a control and a client point and did the ClientToScreen conversion inside. The shared one will take a screen point only, so callers write ScreenPixel(clicked->ClientToScreen({0, 0})). That keeps it usable for points that belong to no control. ClickOn will reuse ClickAt with the control's centre. Board's ClickOn currently goes through its own Centre helper, and the result is the same. Board keeps Centre and MoveOnto, and MoveOnto will now resolve to the inherited MoveTo. In the base, Tap's default modifiers argument has to be declared in the header, because the definition in the source file has no default.

Other fixtures also have to change: memo, combo, the dialog tests, the mouse-tracking tests, the board tests and the remaining ClickOn user all drop their local copies. I need to check that nothing else shadows these names with a different meaning. One thing to look at is any fixture whose MoveTo or Tap skips Process(), because the shared versions always call it. Every copy I've looked at already calls Process(), so behaviour should not change.

This is a refactor, so the existing assertions are the test. The sunken-box corner colours and the highlighted selection pixel in the rich edit tests must still match. So must the status bar bevel colours and the jumper's screen-pixel checks against the radio panel background. If any of them move, the new PixelOf or ScreenPixel is reading from the wrong surface or at the wrong offset.